When the command-line converter is interrupted, for example with Ctrl+C, while it writes an output file, the partly written temporary file stays on disk. An interrupted run should leave no half-written temporaries behind next to the user's files.

Today main builds a CliEnvironment with the executable path and whether standard error is a terminal, then hands it to RunConverterCli. Nothing there tracks the temporary files that the output writer creates. If the process is killed by a signal, no destructor runs, so a temporary stays where the output was to go. The conversion core now accepts an optional ITempFileObserver through RunOptions::pTempFiles and passes it to COutputFile. So main only needs one object that listens to those notices and removes the open temporaries when an interrupt comes.

I create a CInterruptCleanup in main before the environment, so it lives for the whole run. I set environment.pTempFiles to its address. The CLI layer probably still has to pass that pointer on into RunOptions, and that needs checking. I construct it inside the existing try block, so a failure to install the handler is caught like any other. A test should interrupt a run part way through a write and check that no temporary file is left.